The row editor's description check only refuses a blank description. Text the database cannot store is still accepted, and the user gets no reason when a field is refused. A description must also be refused when it cannot be stored, with a message that tells which problem applies. The alert-days limit of 100 should be a single named bound that both the check and its message share, not a literal.

Today descriptionAccepted returns a bool that is true whenever the trimmed text is non-empty. So the caller can only say yes or no, and a description holding a character the store rejects (a NUL, per the header) gets through to the save. I am turning it into descriptionRefusal, which returns a text id: 2034 for blank, 2037 when IsStorableText fails, 0 when accepted. The editors then look up the message with LRS. I could have kept the bool and added a second check, but the callers now build refusal strings in FieldRefusal, and one function giving the reason keeps the two editors in agreement. Blankness is checked first, so whitespace-only text still gets 2034.

The alert-days bound becomes MaxAlertDays in the header, so the 2036 message can quote it. The deadline editor defines its own 99 locally. Tests should pin each return code, including whitespace-only text and text containing a NUL, and check that 100 is accepted and 101 refused.